On a virtual keypad bus kept in a file, service-log lines are held until the bus is written back. Today that holding is done through a process-wide service-log facility that the program hid sets up on its own, apart from the bench store the rest of the program now opens once at startup. The held lines should wait in that same store instead. A log that cannot be written should also no longer pass silently: a run that otherwise succeeded should report it as not saved.

Right now the ProgramHid constructor, after opening a virtual bus, calls navkeypad::store::HoldServiceLines(), a free function. finish() later calls ReleaseServiceLines(saved) and only prints the failure string. The comment there treats an unwritable log as failing nothing. The trouble is that the bench's store is now opened once in each program's Main, and its place depends on hid.realKeypads(), so a virtual bus or a replay gets a store of its own. ProgramHid is built before that store exists, so it cannot hold lines in it from the constructor. I'm adding a separate call, holdLinesUntilSaved(store), that Main makes right after opening the store. It does nothing when there is no bus_, keeps a pointer to the store, and calls store.holdLines(). Passing the store into the constructor would mean reordering Main, and the store's place needs the hid's answer about real keypads.

In finish(), lines are released only if something was held. releaseLines(saved) returns something that converts to false on success and carries a message on failure. I print that message and, if status is still 0, set it to notSaved. A lost log is now treated like a lost bus write. The header needs a forward declaration of the Store class, and both the CLI and GUI Mains need the new call. Tests should check three things. With no bus_, the store is never touched. When the bus write-back fails, released lines are discarded. A failed release turns a status of 0 into notSaved but leaves a nonzero status alone.